The report tests build filters by brace-initializing ReportFilter with only a name. That depends on the name being the first member and leaves the other fields implicitly set. Tests need a clearer, sturdier way to make a filter that is known only by its name.

In the report tests, filters are written as ReportFilter{"A"}. This only works while name is the first member of the aggregate. It also initializes only part of the struct, which probably draws missing-initializer warnings and would silently change meaning if the members were reordered. I want one small helper, Named, that default-constructs a ReportFilter and assigns only the name. Call sites then read clearly and stop depending on member order. The write-report test and the database kept-files test both switch to it. The kept-files test also gains a window case that builds its filters from names in a given order, which takes the place of the separate summary-order test.

While I'm in this header, I want to fold LocalTime's field-by-field setup of std::tm into a single initializer. It keeps tm_isdst at -1 so mktime still works out daylight saving itself. The initializer lists eleven values, ending in the offset and zone members. That layout needs a check on every platform we build on, because a std::tm without those members would reject it. Tests should confirm that the named filters produce the same report files as before, and that the window order still drives the summary rows.